Driver children are not cleaned up or bounded well enough. A row load that fails leaves its instance registered, and a root load that fails is not shown to leave nothing behind. A driver that stops answering can hold a request indefinitely. A parent's failure while serving a row may not reach the child as the reason its load failed. A long document can reach the child cut short. Once the root driver ends, by unload or by being killed, the root rows keep dead handles. Every failure should leave no stray child, and every request should end with a clear reason.

Today the loading tests accept that a row load which fails keeps its instance registered under the driver name plus the handle's hid. That is the behaviour I want to reverse. A load that fails has still started a child process, and leaving it registered keeps that process alive with nothing able to use it. So the row-failure cases in LoadFailuresBeforeTheListing should expect getDriver to return null. After the loop, only the root driver should remain as a child of the test process. When the root is then loaded with FAKE_ROOT set to exit_early, the load should fail with "driver error: EOF", the earlier root rows should stay, root_driver should no longer be registered, and no child should remain at all.

To count children I will walk /proc and read each stat line. Comm can contain spaces and parentheses, so I find the last ')' and compare the text four characters past it with our pid followed by a space. That skips the state letter and reaches the ppid field. Zombies still appear there, so the count also catches children that have ended but were never collected. The driver_proc tests cover that half with a background reaper and a check that the pid has left /proc.

Range replies get a new case in RangeReplyEdgeCases: a "failing" driver should return "open x: permission denied" and not an empty success. Building on that, a row load from such a parent, using echo_doc over a failing handle, should fail with exactly the parent's text and leave no echo_doc instance behind. Long documents are forwarded in pieces, so I test a whole one of 600000 bytes as reported by doc_size. I also test one whose reply carries bad base64 midway, which should fail with the byte offset 800000. A third is cut off, and its error should name the handle and the "child cut" row with "unexpected EOF". In each failing case the child must not get a shorter document that looks valid, and it must not stay registered.

For a silent driver I use SIGSTOP rather than a fake driver that sleeps. A stopped process holds its pipes open and never reads or writes, which is the real hang I worry about. I use a 2s idle limit, not the 500ms the unit tests use, because a loaded machine can be slow in the listing. The serveChildRange error should read "the driver did not answer for 2s", and the root should then be both unregistered and ended. The second half covers a request already blocked when an unload arrives: stopDriver must return within a few seconds and the request thread must join. This needs the stop grace followed by a kill, since a stopped driver never reacts to its input closing.

Restarting the root needs its own test. Before any root load there is nothing to restart. While the root is alive, its rows are left exactly as they are. After an unload, or after SIGKILL from outside, the next look gets fresh handles that differ from the old ones and actually serve data. For the kill case I poll ended() for up to a second so the test does not race the reaper. If the restart itself fails, rootResources should be null rather than holding rows with dead handles. That is a deliberate choice against keeping the stale rows, which would only fail later with a confusing error.

Other parts have to move with this. driverProc needs a launch config that carries the stop grace and idle limit. It needs non-blocking pipes with timed reads and writes, a timedOut flag, and the shared reaper. The store needs restart-on-look and cleanup on failed loads. The HTTP test should check that /api/list after an unload or kill hands out working handles, and the idle reaper should spare an instance that replaced its snapshot.